If the embedded browser's render process dies before it has ever shown a page, the browser window just sits there empty. The only trace is a line in the session log. The user is never told that the browser could not be started. The window should report this failure with an error box and log it as an initialisation failure, the same way as other browser-start problems. It should then stay open and empty until the user closes it. A crash after a page has already loaded should not raise this report. Separately, an activation handled during the home navigation's event processing must not start a second navigation.

The renderProcessTerminated handler only logs abnormal terminations and does nothing else. If the render process dies before any page has loaded, the wait cursor stays on and the user sees a blank dialog with no explanation. The form has no record of whether a page ever loaded. loadFinished receives the ok flag but ignores it. I want a member that latches true once any load finishes with ok. The termination handler can then tell "never came up" apart from "crashed later". When it is false and the form is not already closed, the handler turns off the wait cursor and gets the text from session_.WebViewFailed(exitCode). That call probably also writes the "Failed to initialise Edge browser control" log line. It then shows an error box through env_.boxes with webViewErrorCaption(). The dialog is deliberately left open, because the user decides when to close it.

Go2HomeUrl currently checks InProcess() and then calls processEvents. Only after that does it ask the session for the URL. A pending activation handled inside processEvents can therefore pass the InProcess check again before the flag is set. Asking session_.Go2HomeUrl() first sets InProcess up front, so any re-entrant call finds nothing to do. This also means the wait cursor is never switched on for a call that returns no URL, so the old setWaitCursor(false) path on that branch is no longer needed.

The test needs a page that stays loading, so that no successful load happens. The fake front end should hold the job page half-sent until it is released, and the destructor must release it so shutdown does not hang. The test kills the render process with SIGKILL and expects exactly one error box with the German caption and text, plus one initialisation-failure log line. It also checks that no dialog result is set, the window is still visible, and reject() still yields Rejected.